The run-length decoder for 4-bit and 8-bit bitmaps does more work per pixel than it needs to. Every pixel goes through a helper that checks the palette index again, recomputes the output offset from the row and column, and moves the column on. Delta escapes also add to a signed column before clamping it to the width. I want the same output and the same refusals for bad files, but with a simpler pixel loop and column arithmetic that plainly stays within the width. Even long runs of deltas past the right edge should leave later rows correct.

Right now decodeRuns keeps its position in a RunTarget, with signed x and y. It writes each pixel through putRunPixel. That helper rejects an index at or beyond paletteCount, recomputes the offset as 3 × (width × y + x), copies three bytes if x is still left of the width, and then increments x. Both the encoded and the absolute loop stop once target.x reaches the width. The delta escape adds data[0] to target.x and only clamps it to the width afterwards. Since x never goes past the width, this works. But the addition happens first in int32_t, so it only stays in range because the width leaves room for another 255. For a width close to the int32 maximum it probably would not. I would rather the bound hold by construction.

My plan is to drop RunTarget and putRunPixel and keep x and y as uint32_t, with width and height also cast to unsigned. At each escape I compute the output pointer once. For a run I work out how many pixels are visible as the smaller of the count and width − x, write that many pixels while stepping the pointer by 3, and then add the visible count to x. A delta becomes: if data[0] is less than width − x, add it; otherwise set x to the width. With that, x never passes the width and nothing overflows. The invariant is worth a short comment where x is declared.

An encoded run only ever uses two colours. For 8-bit both are the value; for 4-bit they are the high nibble and then the low nibble. So I can check them once before the loop instead of once per pixel. The first has to be checked only if at least one pixel is visible, and the second only if at least two are. That matches the old behaviour, where pixels clipped at the edge were never looked up, so an out-of-range colour that is never drawn is not rejected. The absolute run still checks every index, because each pixel can differ. The byte-count check, the padding to 16-bit words and the clamp of data to end at the tail stay the same. So do the end-of-line and end-of-bitmap escapes, and the delta's y += data[1]. y can pass the height by at most 255 before the loop, which is bounded by the height, stops.

Edge cases I need to keep: a run that starts exactly at the right edge has zero visible pixels and checks no colour. A run of one in 4-bit checks only the high nibble. A delta that lands exactly on the width leaves x at the width, so the next run draws nothing until an end of line. Pixels skipped by deltas or by an early end stay black, as before.

For tests, I want one for a two-pixel 4-bit run whose second nibble is beyond a small palette, and it must still give the conversion error. I also want one that feeds millions of 255-wide deltas into a 2×2 image, then a run on row 0 that should be clipped, then a run on the next row. That row has to come out as expected, which pins down that repeated deltas cannot push the column out of bounds. The existing escape tests for 4-bit absolute runs with padding and upward deltas should keep passing unchanged.